The comment above the version 2.5 layer 3 bitrate table is vague. It reads like a note to oneself about "12 and 20, not 16 and 24", and says nothing about where those values sit or what they replace. A reader checking the table against the version 2 one can't tell what differs or why. The comment should spell this out plainly.

The kV25Layer3 table differs from kV2Layer23 in exactly two places. Index 2 holds 12 rather than 16, and index 3 holds 20 rather than 24. Every other entry is the same, from the leading 0 through 160. The current comment calls this "the spec's own table" and lists the numbers, but it doesn't name the layer, the indexes, the unit, or which table is being compared. Someone reviewing the bitrate tables could easily assume the values are a typo and "fix" them back to the version 2 row.

I'm only rewording the comment, across two lines. It will say that version 2.5 has its own layer 3 table, with 12 and 20 kbit/s at indexes 2 and 3 where version 2 has 16 and 24. No table values change, so behaviour and tests are untouched. The one thing to double-check is that the comment matches the table exactly.